The editor stress test, HundredOpensAndClosesLeaveNothingBehind, opens and closes a fresh host window every round. Under wine with no window manager, tearing down a top-level window takes about two seconds, so a hundred rounds make the test very slow. It also does not resemble a real host, which keeps its own window while plug-in editors are attached and removed. I want the test to attach and remove the editor repeatedly inside one long-lived host window. It should still check that nothing is left behind: no child window, no stray thread window, no hidden toolkit window, no leaked GDI or USER objects.

Right now each round calls window->open (editor, "Zorvani"), fetches the HWND through window->getWindowId (), and ends with window->close (). So every round creates and destroys a top-level window. Under wine with no window manager each of those destructions costs around two seconds. That delay belongs to the test harness, not to the editor code under test. It also makes the test measure something a host would not do, because hosts keep their frame and swap editors inside it.

I'll register a plain window class in the test, with DefWindowProcW as its procedure, and create one visible overlapped window before the loop. I'll give it WS_CLIPCHILDREN, like a typical host frame. Inside the loop I'll call editor->attached (parent, kPlatformTypeHWND) and editor->removed () directly and assert kResultOk from each. That drives the IPlugView interface the way a host would, without the test window helper in between. I could keep the helper and only skip its close, but that would tie the test to the helper's internals. Owning the HWND locally is clearer.

Reusing the parent brings a new risk: a child window could survive removed () and pile up across rounds. The existing IsWindow (editorWindow) check only covers the window we found through GW_CHILD. So after each removal I'll also assert that childWindowCount (parent) is zero. If that helper doesn't exist yet, I'll need to add it, probably by enumerating child windows. The ref-counting pattern stays as it is: a new view on even rounds, release () expected to return 0 on odd rounds.

The threadWindowCount check needs care. The baseline is taken after round 0, while the host window already exists, so the count has to be compared before I destroy the parent. Otherwise the missing host window would show up as a difference. After that comparison I'll call DestroyWindow and then UnregisterClassW, so other tests in the binary can register the same class name again. The factory-count assertion and the hidden toolkit-class checks come after teardown. They don't depend on the host window, so they are unaffected.

What the test should pin down: every attach produces exactly one child that paints the background, every removed () leaves the parent with no children, the thread's window count returns to the round-0 baseline, GDI and USER object counts hold steady, and one Direct2D factory is shared by all editors. All of that with a single host window, so the run no longer pays for a top-level window destruction on each round.